Saving a file the user picks in the Save dialog does not behave the way an editor should. A symbolic link the user names probably ends up replaced by a plain file. A folder where new files may not be created stops the save even when the file itself is writable. A write-protected file can still be replaced. When a save fails, the message does not say why. Saving should write to the file the link points at, still work in such folders, leave the old text whole on failure, and tell the user the reason in plain words.

Today a save probably goes through replaceWith, which writes a temporary file in the same folder and renames it over the name. That works for an ordinary file in a writable folder and fails elsewhere. The rename swaps out the link itself instead of its target. It needs permission to create files in the folder, so a writable file in a closed folder cannot be saved. Because the rename is governed by the folder and not by the file, it quietly replaces a file its owner write-protected. Every failure also collapses into a bare false, so the dialog has nothing specific to show.

I am adding a save operation to FileSystem that returns whether the file was saved and a reason in words. The base version keeps calling replaceWith with a generic reason, so other file systems still work. StdFileSystem gets a real version. It first follows the chain of links by hand, up to 40 hops and then ELOOP, resolving relative targets against the link's own folder. I do not use a canonicalising call because the final target may not exist yet, and saving should create it. On the resolved target it refuses a folder with the EISDIR text and a special file with "Not a regular file", and it refuses a file the user may not write. Otherwise it keeps the atomic replace. Only where the folder refuses new files does it open the file without following links and write over it in place. Before writing, it reserves the space with posix_fallocate, so a full disk or a size limit fails while the old text is still intact. It also drops setuid and setgid bits. The reasons come from std::generic_category, so they read like "Permission denied" or "File too large".

RunSave has to call the new operation and put the reason into its error message, in the form "Save Combinations: Could not save "path": reason.". Test doubles of FileSystem should be fine with the default, but they still need a look.

The test has to run as a user without override rights, so it skips when there is no nobody account and runs each save in a child as that user under a 50000-byte limit. It sets up an "open" folder owned by nobody and a "closed" folder nobody cannot add to. For each name it pins the exact message: empty for the link and for the in-place write. Afterwards it checks the file contents: the link's target and closed/mine.txt read "xxx", while the protected file and both oversized files still read "old". It also checks that the link is still a link, that closed/new.txt was not created, and that no dot-named temporary file is left anywhere.